The settings tool cannot be used before the game has run once. On a fresh install, Settings.cfg and Default.cfg, or one of them, do not exist yet, so loading fails with a missing-file error. Instead, the window should open with the values the default buttons give for any missing file, and saving should write only the files that exist, never creating the others. Two other problems need fixing. A single malformed setting line should not stop the window from opening. A save that fails partway should not leave some settings written and others not.

Today ReadGameSettings reads both files with platform::ReadFile, which throws when either one is missing. For every row it also calls CfgCheckLines, so a setting line without its separator makes the whole read fail. WriteGameSettings calls WriteCfgSetting once per row. Each call reads the file, rewrites one key, checks the read-only attribute and replaces the file atomically. A save of twelve settings is therefore twelve separate replacements. A bad line or a read-only Default.cfg found halfway leaves the earlier settings written, which the old header comment admits. None of this handles a game that has never started, where there is no file to read at all.

For loading, I'll keep the strict ReadGameSettings, which still throws for a missing file, for callers that need both files. I'll add a tolerant load next to it. ReadIfPresent catches the zem::Error from ReadFile. On ENOENT or ENOTDIR, which means the file or a folder on its way is missing, it returns nothing. Any other error it rethrows, so an unreadable existing file still fails. I prefer this to an existence check before the read because it uses the error the read actually gets, and it covers a missing game folder as well. The loaded record starts from DefaultGameSettings (video and audio defaults, Debug off), and each file that is present decodes its own rows over it. The result carries which files were found.

The found flags then go into WriteGameSettings, which skips any file marked missing. Creating the missing file would be wrong: the game writes both files on its first start, and the tool should not invent a file whose other lines it does not know. Both flags default to true, so a caller that assumes both files still gets a ReadFile error for a missing one, and nothing has been written by then.

The write becomes two passes. The first pass handles each present file in turn, Settings.cfg before Default.cfg. It reads the file and applies CfgRewrite for every row of that file in memory, with the resolved path as origin so a bad line is reported with its file. It also runs the read-only check, split out of WriteCfgSetting as CheckCfgReplaceable. Only after both files pass does the second pass call ReplaceCfgFile once per file. A bad line or a read-only file therefore stops the save before anything changes, and each file is replaced in a single atomic step. WriteCfgSetting stays available, built on the same two helpers.

Because the bad-line check now lives in the save, CfgCheckLines goes and the read takes values as they are. The window opens, and the problem surfaces when the user tries to store a value. BadLineError now puts ":line" into the file name so the error box still points at the line even when its reason text is translated. The header comments for ReadGameSettings and WriteGameSettings need rewriting to match this behaviour.

Tests should cover each case: Settings.cfg missing, Default.cfg missing, and both missing. In each, the found flags should match the files on disk. Fields of a missing file should equal DefaultGameSettings, and the others should hold their file's values. The strict read should still throw. A save with the loaded flags should update the file that is present and leave the missing one absent. A save with the default flags should throw and leave the directory tree byte-for-byte unchanged. I'll also pin down that a bad line in Default.cfg fails the save with Settings.cfg untouched.